The mid-write part of the test that checks nothing reaches a device after it leaves its setting mode is fragile. It assumes a particular command is the first row of the write batch, and it relies on a delayed reply racing against the device timeout. The test should only require that exactly one set command goes out, whichever row is first. It should also make sure the device never answers that command, so the timeout reliably lands while the plan window is still waiting. This keeps the test from breaking whenever row order or timing shifts.

Right now this section of the test sets up a three-row write (two of them the "CollectDelay" and "CollectCount" entries) and arms the simulator with "fault late:3000". It then waits up to 5000 ms for "AT+MSBITV=" to appear in the transcript before sending "timeout". Afterwards it expects exactly one set command since the mark, and no "AT+CLTTIMEOUT" anywhere in it. That ties the test to the batch order, because it assumes the MSBITV row goes first and the CLTTIMEOUT row does not. It also leans on a late answer: the delayed reply could still come back around the time the device times out, which makes the outcome depend on timing.

What the test really cares about is simpler. The first row goes out, nothing answers it, the device drops out of setting mode while the window waits, and nothing else follows. So I want the simulator to stay silent on one reply while it keeps listening. "fault noreply:1" fits that, though it probably needs a check that the simulator supports it. Instead of waiting for a named command, I wait until SetCommandsIn on the transcript since the mark is non-empty. That confirms the first row, whatever it is, has been sent.

The CLTTIMEOUT exclusion has to go, because that command might legitimately be the first row. The one-newline count already rules out any second command. The remaining checks stay as they are: setting mode goes false, verification ends, the 4000 ms pump leaves time for anything still queued, there is no "AT+SHOW" after the mark, and the plan window closes. I also update the comment so it says the first row goes unanswered rather than answered late.